The "A unit is under attack!" alert goes silent far too long after one fires, so a rig hurt on its way home soon after another fight is never reported. The quiet spell should be about ten seconds of play. Separately, the rig's panel kill count should match the kills the results report.

TakeDamage measures the gap between alerts with WorldStepCount(), which counts world ticks, but compares it against UNDER_ATTACK_ALERT_FRAMES = 600, a value sized for frames. The alert is therefore held back for 600 ticks, far longer than intended. I'll rename the constant to UNDER_ATTACK_ALERT_TICKS and set it to 100, which the comment records as ten seconds of play. The initial value of LastUnderAttackAlertFrame and the existing alert test need to use the new name. I'm keeping the global's name so the extern and the test's ScopedGlobal stay put.

There is one edge case. If the step count starts over, for example in a new world, the frame falls below the stored tick and the gap goes negative, which would silence the alert. So I also let it fire when frame < LastUnderAttackAlertFrame. Alongside this, Agent::AddKill should only raise the player rig's own kills for enemy agents, so a razed tent doesn't count there. A test should check that a rig razing an enemy building leaves both kills and rigKills unchanged, and that another unit still counts it.